On the login screen, a failed sign-in shows "Email ou senha incorretos". If the user then switches from the sign-in form to the create-account form, that error stays on screen and looks like it belongs to the new form. The error should show only on the form that produced it.

Right now loginError, once given its text after a failed "entrar" submit, probably stays visible no matter what the login item's mode property holds. Switching mode to "criar" keeps the stale message on the account-creation form, which misleads the user. Clearing the text whenever the mode changes would also hide it, but then coming back to "entrar" would lose the message. Tying the error's visibility to the mode it was raised in seems cleaner: it hides on the other form and needs no extra reset logic. I still need to check how loginError's visibility is bound in the QML and where mode is declared.

The existing test already submits a wrong password and waits for the error text. I'll extend it right there. It should check that loginError is visible in "entrar" mode and not visible after mode is set to "criar". Then it switches back to "entrar" so the rest of the test, the correct-password login that waits on backend->loggedIn(), runs on the sign-in form as before.